When a cluster's proxy-url is rejected during kubeconfig validation, the error text repeats the URL exactly as written, including any password in it. That puts proxy credentials into logs and terminals. Messages should still show the URL and the user name, but with the password hidden.

Today checkProxyUrl returns "could not parse: " followed by the raw text. validateCluster also quotes c.proxyUrl verbatim in its "invalid 'proxy-url'" message. So a password leaks in both places, and it leaks twice when the URL is malformed. I can't redact through readUrl, because a URL that fails to parse is exactly the case that needs it. So I'll add a string-level redactPassword, declared in this header beside checkProxyUrl, and document that the parse error uses it.

For the authority, it starts after a valid "scheme://" or a bare "//". Otherwise it starts at offset zero, since proxies are often written as "user:pw@host:3128". The user info runs from there to the last "@", so an unescaped "/", "#" or "@" in the password is still hidden whole. The first ":" after the start ends the user name. With no "@" or no colon before it, the text is returned unchanged. An empty password also becomes "xxxxx". Tests should pin these cases, the IPv6 host, escaped ":" and "@", and both message sites.